The grader builds its own Italian sentence for an endless loop ("ciclo infinito: dal passo N la macchina ripete …"). The debugger is starting to report endless loops as well, and both should use exactly the same words. The phrasing should live in one place, so the two cannot drift apart.

Today failureReasons, when result.limitReached is set and result.loop is present, builds the loop sentence inline. It uses the loop's start and length, and for length 1 it says "sempre lo stesso passo". Otherwise it says "gli stessi N passi". The debugger session now gains an endless-loop stop reason and a proved-loop record. It will need the same sentence, and copying the string would invite divergence.

So I move the wording into the loop-detection module as describeEndlessLoop(start, length), next to findEndlessLoop. Any program that finds a loop can then include that header and use it. The grading code just calls it and includes machine/loop_detection.hpp. The text must stay identical, including the special case for length 1, because existing expectations probably match it literally. A test should pin the output for length 1 and for a longer loop. The grader's limit-reached message without a loop stays as it is.